Counting a puzzle's solutions cannot be cancelled while it passes over plain boards, and it gives callers no progress by component. The app's examiner and the command-line tool should share one count that stops on cancel and reports each finished component.

Solver::Count walks components_, fills local from the givens, counts each component, and multiplies the counts into total, capped at limit. The limits reach the search only inside each component's count. The comment I want to write there says it: a count of plain boards never asks the limits. So a layout made of many simple boards runs to the end even after cancel is set. The app's ExaminePuzzle worked around this with its own loop over CountLocal, checking cancel and calling report after each component. Now I want the app and the tool to go through a shared examination instead. That means Count itself has to hear a cancel and say how far it has got.

At the top of each component I check limits->Spend(0). If it says stop, I clear any solution and return 0. After each component I call a new componentDone callback on SearchLimits, passing k+1 and the number of components. Using Spend(0) rather than reading cancel directly probably also respects the deadline without charging any guesses. Both checks must allow for a null limits and for an empty componentDone. Tests should cover three things: a cancel set before the count starts on many separate boards returns 0 and reports stopped; the reports arrive as 1..n of n; and counts without limits are unchanged.